The shared-table test with two alternating appenders and a concurrent reader is flaky under load. If the reader process starts late, the appenders can finish before it ever walks the table. The reader then sees at most one walk and fails with exit code 23. The test should reliably check that the reader walks the table more than once while or after the table grows, no matter how the processes are scheduled.

Right now the test forks appender A, appender B and the reader, then posts toA straight away. The appenders run as soon as they are handed the turn. Nothing links their start to the reader's progress. On a loaded machine the reader may only reach Open, or its first walk, after all kLast records have been written. Its loop then walks a finished table. It needs `walks > 1` to return 0, and the expect check may not give it a second walk that counts before the appenders stop it. So the result depends on timing rather than on the behaviour under test.

I plan to add one more brine_test::Turn and have the parent wait on it before posting toA. The reader posts it right after its first complete walk, so appending starts only once the reader is working, and every walk after that overlaps with growth or follows it. The reader must also post it on the early failure path where Open returns null. Otherwise the parent blocks forever instead of reporting exit code 20. I chose a handshake over longer sleeps or a bigger kLast because it removes the race instead of narrowing it. The 60-second deadline stays as it is.